The SQL statements used by the balance routines (the period totals, the inventory write to ESTGERAL, and the stock-by-expiry write to ESTOQUE) and by the movement lookup are built inline inside the functions that run them. Nothing outside those functions can get the exact text that gets executed. We want to inspect the database's execution plan for these statements, for example to confirm that the (CODIGO, DATA) index is used. That needs each statement's text, with its '?' parameters, to be available from outside without running it. What runs must stay exactly as it is.

Today AbreSomas decides on the WHERE clause and the date parameters together. When either date is given, it fills kSomas with " WHERE DATA + 0 BETWEEN ? AND ?". Missing ends default to 1/1/1 and 9999/12/31. GravaInventario builds "UPDATE PRODUTOS P SET P.ESTGERAL = COALESCE(...)" around SaldoCorrelato with a date range. GravaEstoqueValidade builds its ESTOQUE update filtered by P.VALIDADE. Both run inside db::Transacao::Executa with {Inicio(), data}. The SQL text exists only as a temporary inside those calls. Anyone who wants to read a plan has to copy the string, and a copy drifts out of date.

The smallest fix is to move each text into its own function and have the runners call it. SqlSomas takes a bool for whether the date filter is present. That is the only thing that changes the text; the actual dates only affect the parameters. SqlInventario and SqlValidade take no arguments because their text is fixed. I keep the parameter building in AbreSomas, since the '?' count is what ties the text to the values. One alternative is to return the text and the parameters together. That would pull date defaults into a function meant only to describe the statement, so I don't do it. Another is to expose kSomas and SaldoCorrelato. That leaves callers to put the statement together themselves, which is the same drift problem again.

The header for the saldos namespace needs the three declarations, with a note that they are the texts of the statements above, parameters included. The movement lookup gets the same treatment. AbreMovimentos currently appends " AND A.NFISCAL = ?" only when a nota fiscal is given. A SqlMovimentos(tipo, comNota) would produce the same text, and AbreMovimentos would pass notaFiscal.has_value().

Edge cases: with only one end of the range given, the filter still has to appear, which is the `de || ate` condition. With neither, there must be no WHERE and no parameters. The rebuilt strings must match the old ones exactly, including the leading spaces before WHERE and AND. Tests should check that each returned text has as many '?' as the runner supplies parameters. For SqlSomas that is two with dates and none without. It is two for the inventory and expiry texts, and two or three for the movements text. Ideally a test would also prepare each text against a real database, so that a plan can be obtained.